Case-insensitive path lookup has to fold letters only. The boundary cases are not pinned down: 'A', 'Z', 'a' and 'z' sit right next to '@', '[', '`' and '{', whose codes differ by the same amount. A fold that is off by one, or that just flips that bit, would let "`{" find "@[" or quietly miss a letter. The same applies to Cyrillic А–Я and а–я, and to Ё/ё, which sit outside that block. Lookups must match real letters in either case and never match these signs.

resolve_path takes a path under a folder it knows and returns the spelling actually on disk when some entry matches without regard to case. When nothing matches, it keeps the missing leaf as written, though the folder above still resolves: "/edge/" comes back as "/Edge/". file_exists follows the same matching. The existing tests cover mixed case and non-ASCII names, but none sit at the exact ends of the letter ranges. A comparison written as a range check with a wrong bound, or as a blanket 0x20 flip, would pass every one of them. Ё and ё differ by a different amount from the rest of the Cyrillic letters, so a fold that only shifts inside the main block would miss them.

I want a single table-driven test over one folder. It should hold an entry made only of edge letters, one made of the neighbouring signs, one of edge Cyrillic letters, and one with Ё/ё. For each name I check both resolve_path and file_exists. The signs must match themselves exactly, even with the extension in other case. Swapping '@' for '`', or '[' for '{', in any single position must find nothing, and the resolved result must then be the name as given. The BeneathFolder lookup and XMLPr::FindChildNode probably fold case on their own, so they need the same edge cases. The name-ordering comparison should probably also gain 'z' and '@' among its mixed names.